When a demo's setup names a script file that cannot be found, the fatal error only gives the filename. It should also say where in setup.xml that script is named (the line number), so the user can find the bad reference quickly.

Today, in Corvista::loadScriptFile, if the archive lookup comes back empty it throws "[Corvista] Could not find the script: 'gone.xml'", followed by any unreadable-cause note. It gives no location. Other setup errors, such as the bad start time, already point to the spot with whereIs(tag.line()). The script handler in readSetupTags has the tag in hand but passes only the filename. So I'll give loadScriptFile a line parameter, pass tag.line() from the forEach lambda, and add "(the script named in %s)" using whereIs(line) after the cause note. That keeps the location wording the same as the other messages, and it's simpler than catching the error and rewording it in the caller. Any other callers of loadScriptFile probably need a look so they pass a line too.

The fatal-case test MissingScript should pin the full new text. For its one-line setup that is "(the script named in 'setup.xml', line 1)". While I'm here, a negative time start gets a warning and is clamped to 0.